GroupChainBuilder::Build has two calling rules that are awkward and easy to get wrong. The marker codes -3 and 5016–5018 take no value argument, unlike every other code, so call sites cannot be written as plain code/value pairs. And when a build fails, a chain passed with -8 goes back to the caller, so every caller needs a separate cleanup path. I want every code to be followed by an argument, with those markers taking an ignored pointer (callers pass nullptr). I also want a chain given with -8 to belong to Build once it has been read, whether the build succeeds or fails.

At present, Build reads nothing after -3 or 5016–5018. It records each -8 chain in a vector of Borrowed first/last pairs. On failure, ReleaseBuilt walks the result, and at each node it scans that vector. When a node starts a borrowed segment, it skips to the segment's end and cuts the link there. Other nodes are freed one at a time. This gives the caller back an intact chain, but the caller then has to free it on failure and must not free it on success. That two-way ownership is the thing I want to drop. The old helper also rescans the borrowed list at every node.

The fix is to make Build the owner of a -8 chain as soon as it reads it. Failure then becomes a single FreeGroupCodeChain(head), and the Borrowed struct, the vector and ReleaseBuilt all go. I could keep the tracking and only document it better, but that leaves the awkward caller contract in place. There is one edge case. A chain that comes after the failing code is never read, so it stays with the caller. The header comment should say "once it has been read", and should mention a failed allocation alongside unknown codes. For the markers, I'll consume a void* and discard it. That makes every code take one argument, and 5016–5018 still store -1.

Every existing call site that passes -3 or 5016–5018 needs a nullptr added after the code, including the EveryValueKind test. Any caller that frees its -8 chain after a failed Build probably needs a look, because it would now free that chain a second time. The failure test should link a chain with -8 after a -3 marker, then fail on several different codes such as 1004, 310 and 6000. The leak and double-free checks of the sanitizer serve as the assertions.